The formatter's internal record for a parsed "%..." item is called `Spec`, and the function that builds it is `ReadSpec`, with local variables named `spec`. "Spec" is terse and vague next to the rest of the formatting vocabulary. A reader has to work out that it means one placeholder in the format string, with its justification, width, precision and conversion type. I want these names to say plainly that this is one directive taken from the format string. The change is a readability clean-up only: formatted output, argument checking and error behaviour must stay exactly as they are now.

The formatter walks the format string. A doubled '%' is copied through literally. Any other '%' makes it call `ReadSpec` and then `Convert`. `ReadSpec` reads an optional number. If a ':' follows, that number is handled as an argument index. Otherwise it reads an optional '-' for left justification and then the width. An optional '.' introduces a precision, and a missing precision number becomes 0. Last comes a conversion letter, lowercased; if the string ends before the letter, `Invalid` is called. The result is a small struct with `LeftJustify`, `Width` (default -1), `Precision` (default -1) and `Type`. `Convert` switches on `Type`, and the struct is also passed to `FloatText` and `Pad`.

Nothing here is broken; the problem is the name. "Spec" does not say what is being specified. In code that also talks about format arguments, kinds and widths, it is easy to misread. "Directive" is the usual word for one conversion item in a format string. It matches what the struct is: everything parsed between a '%' and its conversion letter. So I rename the struct to `Directive`, `ReadSpec` to `ReadDirective`, and every parameter and local named `spec` to `directive`.

I considered renaming only the type and keeping `spec` as the variable name. That leaves the code saying `const Directive& spec`, which keeps the old term alive and mixes two names for one thing. A compound name like `FormatSpec` was another option, but it still leans on the vague abbreviation. I rename everything consistently: the struct, the reader function, and the parameters of `Convert`, `FloatText` and `Pad`.

The struct lives in an anonymous namespace, and `ReadSpec`, `Convert`, `FloatText` and `Pad` are private members. So the rename probably stays inside this translation unit and no caller elsewhere needs updating. I still want to search the project for any other reference to these names before finishing. I also need to check the part of `ReadSpec` that handles the ':' argument index. It probably touches only the argument position, not the struct, but if it writes to `spec` it must be renamed too, or the build will fail.

There are no behavioural edge cases to design for, because logic, defaults and control flow stay the same. The risk is mechanical. A missed occurrence fails to compile, which is easy to catch. A subtler danger is accidentally changing an expression while editing the long lines. Examples are the precision truncation for 's', the `ffExponent` branch in `FloatText` with its 15 and 3 arguments, and the fill computation in `Pad`. I need to keep those expressions character-for-character apart from the identifier.

A test should show that output is unchanged across the directive features. It should cover right- and left-justified padding with widths larger and smaller than the piece. It should check that a '.' with no number acts as precision 0, that 's' truncates to the precision, and that 'd', 'u' and 'x' pad digits to the precision. It should confirm that upper-case conversion letters behave like lower-case ones, and that "%%" produces a single '%'. It should also confirm that a format ending right after '%' or the width still reports an invalid format, and that an unknown conversion letter still does.